The save windows for PIX and FLI files each decide for themselves whether a save replaces an existing file, and they report failures through a separate reason string plus a "backup made" flag. They should share one rule for "replaces a file" with the save code. A failed save should be reported from a single error whose kind says whether a backup was made.

Right now SavePixWindow::saveClicked builds a QFileInfo on the target. It treats the file as existing when info.exists() or info.isSymLink() is true, and that choice decides whether askBackup asks about a backup. The isSymLink check means a dangling link counts as a file to back up. The save code itself decides on its own whether a backup is made, so the window and the file layer can disagree. I want the window to call SaveReplacesFile, whose comment says a dangling link holds nothing to keep and only gets replaced. That lets me drop the QFileInfo include here. The FLI window needs the same edit.

For the error path, SaveFailure goes away and SaveOutcome becomes Result<Saved> carrying an Error. So reportSaveFailure now takes result.failure(). It reads "its backup was made" from ErrorCode::WriteFailedAfterBackup instead of a separate flag. Tests should check three things: a dangling link at the target gives no backup prompt, a link to a real file still gives one, and a write that fails after the backup produces that backup line.